Rename logic still lives inside the main window, tangled with widget code. "Remove Rows That Cannot Be Renamed" builds its own row marks, checks the busy pointer, and edits the folder list directly. It should go through the same non-UI rename engine that now owns the folder list, so it can run and be tested without the window.

Today `Form1::RemoveRowsThatCannotBeRenamed` does several things itself. It bails out when `Pointer()` is `kPointerBusy` or the model has no plan. It walks `m_model->Fates()` and marks every row whose status does not `Succeeds`. It calls `m_list.RemoveMarked` and always refreshes the planner. `BuildPlanMarks` also hands `m_list` to the `RowPlanner`. The constructor now builds `m_core` and feeds the model from `m_core->List()`, so the folder list belongs to the controller. The form should no longer touch `m_list`. The planner should get the list through `List()`, which probably just forwards to the controller.

I'll keep the "no plan" guard in the form, because the model owns the plan. I'll pass the fates to `m_core->RemoveRowsThatCannotBeRenamed` and refresh the planner only when it reports that it acted. That lets the controller own the busy check, which likely now belongs to its own renaming and adding state rather than the cursor; I still need to confirm that. The `<vector>` and row-status includes then drop out of this file. Tests should check three things. Only rows whose fate fails are removed, and their order is kept. Nothing happens, and no refresh is triggered, while work is running. With no plan, nothing changes.